When a download finishes, the app can only tell the user in its own window. People who keep it in the tray miss that. The tray icon should be able to pop up a desktop message. Clicking the message should take the user to the result. Where the tray cannot show messages, the app should fall back cleanly.

QtTray today wraps a QSystemTrayIcon. It offers a tip, tray visibility, a popup menu and click forwarding to a TrayListener. It has no way to show a balloon message, and nothing is connected to the icon's messageClicked signal. The app is gaining a desktop notifier. That notifier probably goes through D-Bus first and needs the tray as a backup, so the tray has to offer a call that says whether it actually showed the message.

I'll add ShowMessage taking a title, a text and a click callback. It returns false unless the icon is in the tray, the availability check passes, and QSystemTrayIcon::supportsMessages() is true. The tray keeps one on_message_click_ member, and a single messageClicked connection calls it. I'm not connecting a new handler for every message, because Qt reports a click without saying which message it belongs to. So a click always runs the callback of the message shown last. That callback has to be guarded against being empty.

Tests should check three things: the false return when the icon is hidden or the tray is unavailable, that a later message replaces the earlier callback, and that a click runs the stored callback.